When a result is corrected and one side of a later fight becomes empty again, the draw sheet lets the competitor on the other side go on alone, as if it were a bye. That is wrong: the emptied side still has competitors below it whose fight must be fought again. Only a side that can never receive anyone should count as a bye.

In walkLevel, at level h, when one child of a fight is blank and the other is not, the code moves the filled competitor up as if the empty side were a bye. A blank record alone cannot tell a slot that was never filled from one that a correction just cleared. So after a correction the opponent goes on through a fight that has yet to be fought. Keeping a separate "corrected" mark in the records would touch the file format. The sheet's layout already holds the answer: nodes are numbered so that the subtree under a node of level h - 1 covers the contiguous range side ± (2^(h-1) - 1).

So, once the outer child is found blank, I read every record in that range with readWithin. The side is a bye only if all of them are blank. A record readWithin gives nothing for counts as blank, and a read error is passed up. If anything below is filled, the fight is skipped. Tests should check two cases. A first-round slot that is truly empty still gives a bye. After a result below is cleared, the opponent at the next level stays where it is.